The app object answers only a handful of questions today. The main window and the jobs will need more of them. They need the folders the path manager knows, such as the language folder, and they need to know whether a path lies inside folder 40. They also need the "General" settings for the main menu description, the main menu favorites, closing the tray on verify and the Corvane skin. Finally, they need to know whether the current job writes without a disc or spans several discs. All of these must give sensible defaults before the GUI run, because callers may ask early.

Right now RunGui makes a CPathManager in a local variable. It reads the folders, hands the language folder to CLanguageHelper and the folder manager to the engine's create call, and then releases it straight away. So once the run is past that point, nothing in the app can ask for a folder again. I'll keep the path manager as a member instead, m_pathManager, which starts as nullptr. RunGui releases any earlier one before making a new one, and the destructor releases it. The local release goes away, since the member now owns that reference. GetFolderPath returns an empty string while there is no path manager. That lets IsInFolder40 return false for any path before the run, and it also stops an empty folder from matching every path through find.

I'll read the settings flags through one private helper over m_settings.GetProfileIntW in the "General" section. That is simpler than adding a typed reader to ISettingsState for each entry. The defaults are 1 for the menu description, the menu favorites and TrayCloseOnVerify, and 0 for CorvaneSkin. Writing the profile entry has to change the answer right away. The multi-disc check looks at m_currentStartMode: 16, 32 and 33 count, and so does 15 when the job is not writing to hard disk. Nothing writes to hard disk before the GUI run, so IsWritingToHardDisk stays false for now. That makes IsWritingWithoutDisc the same as IsWritingToImageFile until the jobs arrive. I still need to check that IsWritingToImageFile is false by default.

The tests should pin down the behaviour before the run. The folder path should be empty, IsInFolder40 false, IsMultiDiscJob false, IsWritingWithoutDisc false, and the four flags at their defaults. They should also check that writing ShowMainMenuDescription to 0 and CorvaneSkin to 1 through WriteProfileInt flips the matching accessors.